Main-loop hold names are scattered as hand-typed strings across the COM options dialog, the main window and the window environments. A typo would leave the loop held for good. Every holder should be named in one shared place so hold and release always match.

Today frm_com::cmd_ok_Click releases the main loop under a file-local constant "mnuCOMOptions" and a literal "mnuCF". The main window spells the same names again when it takes its holds. A hold is keyed by that string, so one misspelt name means the release never matches the hold and the loop stays off. That is worst in USB mode, where the comment says this dialog is the only way back from the port release. There is already a Menu namespace with COMOptions and CF, and the window environments use it. I'll include MenuNames.h here, drop the local ComOptions, and use Menu::COMOptions and Menu::CF. I'm keeping Startup and Usb local, since they are settings keys, not holders.

Elsewhere, the recorder's "frm_eW" is not a menu entry, so it needs its own Holder namespace rather than a fake Menu entry. The main window's literals move to the Menu names too. The old suspendTimer1/resumeTimer1 aliases go, and their callers switch to releaseMainLoop. A test should take holds through the menu handlers and check that OK in the COM dialog, in USB mode, leaves isTimer1Running true.